Writing a full-screen 5250 record is slower than it should be, because every character of text updates the changed-region bookkeeping one cell at a time. Text runs should be handled as a whole. The rows, columns and column marks reported afterwards must stay exactly what per-cell writing gives, because redraws depend on them. That includes runs that wrap past a row end, wrap from the last cell back to the first, cover whole rows, are broken up by attribute bytes, or span exactly one row's width starting mid-row. These cases need a regression test.

Today each data byte goes through WriteCell. After storing the character, flag and extended attribute, WriteCell calls Mark on the current address. Mark splits the position into row and column, sets that column's entry in FColMarks, and widens FPendTop, FPendBottom, FPendLeft and FPendRight. The result is exact, but it costs a divide, a modulo and four min/max updates per cell. Text is most of a full-screen record, so that per-cell cost dominates. I want to consume a whole run of text bytes (0x40 and up, excluding 0xFF) in one tight loop, then mark the run once from its start and count. Row and column lookup tables, built when the cached size changes, replace the division. That means CacheSize has to be called once in the constructor, with FSizeC zeroed first so the first call rebuilds the tables.

The risky part is getting the run's footprint to match what per-cell marking would produce. A run that stays on one row marks only its own columns. A run that crosses a row end touches columns 79 and 0, so the window must grow to the full width. The marked columns, though, are just the tail of the first row plus the head of the next. A run that passes the last cell wraps to address 0, so it has to be split in two. Otherwise row 23 and row 0 would be joined with the wrong bounds. A run of exactly one row's width that starts mid-row touches every column even though it never covers a whole row, which a naive "full rows only" check would miss. Runs broken by attribute bytes still go through WriteCell, and the two paths must combine correctly.

The test should assert the observable results: WinTop, WinBottom, WinLeft, WinRight, and the set of marked columns scanned up to 132. One case for each shape above, all starting from a cleared 24×80 screen. The "around an attribute" case checks that the attribute cell at column 6 is marked together with its neighbouring text, and that a second SBA extends the window down to row 3 and right to column 19.